Every field read and write in the table layer goes straight to the file. The result is one small disk call per access, which makes scanning or updating large tables slow. Reads and writes should be buffered so bulk work goes faster. Buffering must not let a table record point at memo text that has not yet reached the disk. Closing the table, and destroying it while an error unwinds, must still write everything out. A failed write on close must be reported.

Today the class reads headers and records with ReadAt on the raw streams. It keeps the memo length in a separate MemoFileSize_ taken from MemoStream->Size() at open time, and DiagnoseTable also asks the stream for its size. I want every access to pass through a page cache per file. Table pages are large because records are read in order; memo pages are smaller because texts are scattered. Once the cache holds writes, the stream's size can be wrong, so the memo length has to come from the cache through a MemoFileSize() accessor, and the diagnosis code should call it instead.

Ordering is the central risk. A record that references a memo block must not reach disk before the text itself. The table cache therefore gets a hook that flushes the memo cache before writing back any table page. The public Flush() follows the same rule: memo first, then table. The header areas, 8 bytes for the memo and the table header size for the table, are handed to the cache as header bytes. CloseTable flushes, closes both files, and raises afterwards if a write failed. The destructor calls CloseTable and swallows any error. Tests that inspect raw file bytes must now call Flush first.